When a chosen file already ends in ".RTF" or ".Rtf", the RTF extension helper treats it as extensionless and appends ".rtf", giving names like "TITLE.RTF.rtf". The extension check should ignore case, as the GRD helper already does. An RTF file with a capitalised extension should then keep its name and pass the dialog's name check.

Today WithRtfExtension compares the extension case-sensitively. That is why "/p/TITLE.RTF" becomes "/p/TITLE.RTF.rtf", and the current test even pins this down with a comment saying the check is case-sensitive. WithGrdExtension, a few lines below, already leaves "/g/MIX.GRD" alone and adds no second extension in any case. The RTF behaviour is an inconsistency, not a rule. Probably the RTF helper just needs the same case-insensitive suffix comparison the GRD one uses. Sharing that one comparison seems better than adding a special case for upper-case only, because mixed case such as "Head.Rtf" must also be kept as the file's own extension.

DialogCheckedName with "rtf" probably goes through the same extension logic, so it needs a look to be sure it also returns "/p/HEAD.RTF" unchanged. The result must still be accepted by IsValidFileName. The tests should flip the old expectation and cover an all-capitals name, a mixed-case name, and the dialog-checked name together with its validity.